The Python binding file for charged particles (the particle record, seeding, Boris push, alpha heating and population summary) does not match the project's formatting conventions. Its primary particle header is not the first include, and the attribute list is not laid out the way the formatter lays it out. I want the file brought in line so formatting checks stay clean, with no change in behaviour.

Right now the file includes `rozude/core/particles/particles.hpp` fifth. It sits alphabetically among the other core particle headers, after the `bind/entry.hpp` and `bindings/registry.hpp` includes. The file is mostly about `core::Particle`, so the convention is probably that its main header comes first. That is how a formatter configured to treat the main header specially would sort it. The attribute block in `Class<core::Particle>::describe()` lists each `readwrite` entry on its own line, and the formatter packs such initializer lists into aligned columns. I'm not hand-tuning the layout. I'm applying the formatter's output, because anything else would be undone on the next format run.

Behaviour must not change. The nine attributes stay the same: `x_m`, `y_m`, `z_m`, `vx_m_s`, `vy_m_s`, `vz_m_s`, `charge_c`, `mass_kg` and `weight`. They also keep the same order, so the Python-facing attribute order and names stay as they are. Only the line breaks change, with pairs on a line and `weight` left alone on the last one. Moving the include is harmless as long as `particles.hpp` is self-contained. Putting it first tends to show whether it is, so a clean build is the real check there. Sibling binding files may have the same drift and still need a look. There is nothing new to test. The existing binding tests on attribute access and repr should pass unchanged, and a formatter check on the file should report no diffs.